A UTF-8 text file whose last character is cut short shows as garbage in the viewer. This happens when the file is still being written or was cut at a size. One incomplete trailing byte sequence makes the display rule decide the whole file is not UTF-8, so the Cyrillic everywhere shows as Windows-1251 mojibake. Such a file should still show as UTF-8, with a single replacement character for the broken last character. Genuine Windows-1251 text, and ASCII text ending in one Windows-1251 letter, must keep showing as before.

Today shownText hands the raw bytes to displayUtf8, or to oemToAnsi first in DOS mode. That rule decides the encoding for the whole file. A UTF-8 file whose final character has only its lead byte, or lead plus one continuation, fails as UTF-8, so every letter comes out as Windows-1251. The cause is one to three bytes at the very end. I'd rather not teach displayUtf8 to forgive bad sequences in general, because its whole-file decision is what keeps cases like "СССР»" right.

So I only look at the tail. I walk back at most 3 bytes over continuation bytes to a lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4). If the length that lead announces is more than the bytes present, the character is cut. I accept the cut only when the text before it is valid UTF-8 and holds at least one byte above 0x7F. Without that check, "abc \xD0" would become U+FFFD, when one Windows-1251 "Р" at the end of ASCII is just as likely. Windows-1251 Cyrillic followed by 0xD0 fails the isUtf8 check on its prefix, so it still goes through displayUtf8. When the cut is accepted, I drop the tail and append U+FFFD, skipping displayUtf8 because the prefix is known to be UTF-8. DOS mode skips the check entirely. BOM stripping and the zero-byte handling that follow still apply to the result.

Tests should cover a two-byte letter cut after its lead, a three-byte character cut after two bytes, ASCII ending in 0xD0 (shown as "Р"), and Windows-1251 ending in 0xD0. The line counts should be checked too.